Code built as a separate module against the mesh header cannot use much of the Mesh, Face and TVFace API. Constructing, copying or destroying a Mesh fails to resolve. So do resizing its vertex, face, texture and colour arrays, building normals or the bounding box, invalidating the edge list, and the pointer-taking vertex and edge-visibility setters on faces. These members need to be available to such clients from the library, the same way the polygon-mesh and geometry types are. Their behaviour must not change. Without this, plugins that build or edit triangle meshes cannot link.

The triangle mesh types declare their out-of-line members with no linkage decoration. These include Mesh's constructors, copy assignment and destructor, and the setNum* family. They also include buildNormals, buildBoundingBox, getBoundingBox and InvalidateEdgeList, plus Face::setVerts(DWORD*), Face::setEdgeVisFlags, Face::setEdgeVis and TVFace::setTVerts(DWORD*). Inside the library that is fine. A client in another module, though, sees only plain declarations and has nothing to import, so those calls fail to resolve. The polygon-mesh header and the Point3/Box3 headers are getting the same treatment: MNMesh and MNMap members gain DllExport, Box3 and Point3 gain GEOMEXPORT. So this header is the remaining gap for mesh-building code.

I mark each needed member with DllExport, the same macro the polygon-mesh header uses. I do not decorate the whole class the way Point3 is decorated. Decorating the class would also export the private copyFrom helper and every inline accessor, such as getNumVerts, setVert, getVert and getFaceNormal. Those need no exporting because clients cannot call the private copyFrom and compile the inline accessors themselves. Per-member marking keeps the exported surface to what clients actually call out of line.

Some overloads and members stay undecorated for now: Face::setVerts(int, int, int), Face::getEdgeVis, Face::setMatID and TVFace::setTVerts(int, int, int). I need to check how those are defined. If they are inline further down the header, they are fine as is. If not, they likely need the same marking before a client can call them.

The polygon-mesh header gains an include of export.h ahead of its include of mesh.h, so DllExport is defined by the time this header is parsed on that path. I still need to check that this header gets the macro on its own when a client includes it directly, and probably include export.h here too. getBoundingBox returns a Box3 by value. It relies on Box3's operator+= and operator*, which are being exported from the geometry side, so that return path should link for clients as well.

The special members matter most here. A client that creates a Mesh on the stack, copies it or lets it go out of scope calls the constructor, copy constructor, operator= and destructor. Exporting all four means allocation and release of verts, faces, tvFace and vcFace happen in the library's code, not in some mix of client-compiled and library code. Default arguments such as keep = FALSE, synchSel = TRUE and oldCt = 0 stay in the declarations and are applied at the call site, so adding the decoration does not change them.

A test should build a small client as a separate module. It should construct a Mesh and call setNumVerts, setNumFaces and setNumTVFaces with keep, then copy and assign the mesh and let it be destroyed. The test should check that it links and runs. It should also pin down that behaviour is unchanged. setNumFaces must still resize tvFace and vcFace when they are present. buildNormals must still give the zero vector for a face with an out-of-range index or no area. getBoundingBox with a Matrix3 must still return the box around the transformed vertices. Finally, the test should confirm that the library's export table lists each newly marked member.